Tarnel handles several everyday file situations badly. A file named on the command line that does not exist yet gives a "does not exist" message and an untitled document, so the user cannot create a file just by naming it. If another program changes or deletes the open file, Tarnel does not notice, and Save silently writes over the other program's work. Files dropped on the window are not opened. The load-error summary also points users to tarnel-cli instead of somewhere inside the app. Tarnel should handle each of these the way users expect.

This file holds the user-facing strings as inline QStringLiteral constants. The command-line path currently ends in fileMissing and an untitled document. For that case I want the document to keep the name it was given, with a status line saying the first save will create the file. Nothing pops up. The test for that start-up case should show no request, this new status text, the path as the window title, and a Save that writes a file whose bytes begin with the header.

The change-on-disk watch, in FileCommands, needs its own wording. One string offers a reload when there are no local edits. One tells the user that Save will ask first when there are edits. One covers a file that was deleted or moved away. Two more are for the question Save asks when the file changed or vanished since it was opened. The buttons are "Reload" and "Save anyway". In askToSave, Reload has to count as a way out even when nothing was written, so that choosing it never leaves the user stuck. Tests should pin down a few paths. Our own saves ask nothing. Save anyway writes. Cancel leaves the file alone. Reload with No drops the edits, and Reload with Yes saves them first. A vanished file can still be saved.

Dropping more than one file opens only the first, since there is a single document. The status line should say so, giving the count in %1. A drop that is refused or cancelled should leave "Tarnel ready". Last, loadErrorsListed should name File > Load report rather than tarnel-cli, so the user is sent to a place inside the app. The wording of the other existing strings stays as it is.